The V8-compatible binding layer for the JavaScriptCore backend is wrapped at a narrow column width. Short accessors and one-line method bodies get split over three lines, and signatures like Eval break oddly. The headers and sources read choppy, and their formatting does not match the wider line limit the rest of the code base appears to be moving to. I want these files reformatted to a longer line length, with short bodies kept on one line, and no change in behaviour. That makes review and future diffs cleaner.

The context header has several trivial inline methods split across lines for no good reason. HasAtLeastOneRef forwards to ref_count_, OnOwnerThread compares std::this_thread::get_id() with owner_thread_, and the ContextScope constructor only calls CefV8ContextImpl::Push. The Eval override spreads its five parameters over three lines. All of this comes from the old column limit, not from any logic. The fix is purely formatting: I rerun the formatter with a wider limit so each short body fits on one line and Eval needs only two. No semantics change, and I touch no bodies, names or order of declarations.

I could hand-edit just the worst spots, but that would drift from whatever the formatter produces next time. So I apply the same wider limit to every file in this layer together. The sibling value header needs its constructors, FromJS, and the ExecuteFunction overloads rejoined. The context source needs PostToLoop, Eval and its jsc_context_evaluate_with_source_uri call, KeepHandler, Untrack, and the GetCurrentContext and GetEnteredContext one-liners rejoined. The public V8 header needs the realigned enum comments and the Handler and Accessor signatures rejoined. The formatter config probably needs its limit raised too, so later runs do not undo this. I still need to check that.

There is nothing new for a test to pin down. The existing build and test suite should pass unchanged. A formatter check in CI would catch regressions. One edge case is comment wrapping: I should confirm that wide comment blocks were not rewrapped in ways that hurt readability.